The Python side can only get the stable regions, with their centroids and areas, by asking for the phase.json text and parsing it back. I want them available directly from the core: every region phase.json lists, in the same order, with its corners, centroid and area. The numbers must be exactly the ones phase.json reports. If the binding worked them out separately, the two could drift apart, for example in which surfaces count as having a region or how a region of no area gets its centroid.

Today this file computes a region's area and centroid in `measure_polygon`, which sits in the anonymous namespace and returns a file-local `polygon_measures`. The rule for whether a surface has a region, `n_vertices >= 3`, is written out twice: once in `surface_entry` for the `has_region` flag and once in `document` to decide which surfaces get a region entry. Nothing outside this file can reach either the measurement or the rule.

The binding needs both. It has to walk the surfaces, skip those without a region and report each region's measures. I could copy the shoelace sum into the binding, or have it parse the JSON. Copying brings back the drift risk. Parsing wastes work and loses the single-precision corner values. So I will take `measure_region` out of the anonymous namespace, closing the namespace before the function and reopening it after. It will return a shared `region_measures`, and it will use a named `has_region` predicate, probably declared in a header, in both places here. The binding then calls the same code, and the two outputs cannot disagree.

The old comment also said that a polygon of no area takes the mean of its corners as centroid. That belongs with the public declaration now, so I need to check that the header says it. Only the note about taking coordinates relative to the first corner stays here. The function still reads corners from the global `run`, whatever region it is handed. Callers therefore have to pass a region whose vertex list refers to the current run. The binding's snapshot is a copy of `run`, so that should hold, but it is worth a second look. `has_region` must keep exactly the old `>= 3` meaning, or phase.json changes.

A test should check that the regions the binding returns match phase.json's region entries one for one: the same surface numbers and order, the same corners, and centroid and area equal to the printed values. It should include a surface with fewer than three vertices, which must appear in neither. It should also include a degenerate region of zero area, whose centroid must be the mean of its corners.